The drag and zoom tests check text-box and marker colours against the project's own named colour constants. If one of those constants held the wrong value, the code and the tests would agree on it and nothing would fail. The expected colours should be written as the exact stored values instead. The zoom window also has behaviour that nothing checks. Only exactly the left or the right button may move a zoom marker. A zoom window that is already open must stay where it was first placed when it is refreshed or asked for again.

Today the drag tests read a text box's back colour through `view.backColor` and compare it with `colour::kYellow`, `colour::kGreen` or `colour::kWindowBackground`. That only proves the code used the same name the test uses. It says nothing about the value actually stored. A slip in the constants, such as swapped channels or the wrong system-colour index, would pass. I want every expectation written as the raw stored value: 0x0000FFFFu for the yellow X box, 0x0000FF00u for the green Z box, and 0x80000005u for the window-background system colour. The yellow literal keeps red and green in the low bytes, so these literals also pin the byte order.

The same reasoning runs through the neighbouring suites. The editor tests compare the marker colours with 0x00FF0000u and 0x000000FFu. The Qt front end stops keeping the colour in a widget property and reading it back through a `backColor` helper. Its tests instead grab the control and check the pixel that is actually painted. So every layer checks a real value rather than a name. In this file the change is mechanical. I should still read each replaced assertion, including the OR of two back colours after a drop, to be sure the literal matches what the name meant.

Next I want to pin the button mask for zoom markers. The Qt test shows that a middle-button press starts a drag on a main-view marker and a middle-button move carries it. The zoom window should be stricter, and only exactly the left or the right button moves its marker. I plan to loop over three held masks: none, left and right together, and middle alone. For each I press marker 3 in the zoom window with the left button and then move with that mask. I check that the marker stays at its place of 4 by 2500 twips, with the mask streamed into the failure message. Then I call `abandonDrag` on the zoom window so the next round starts clean. This also releases the confinement each time.

The zoom window's position needs pinning as well. When it is loaded hidden by a drop, it takes the main window's place of 600 by 450. The existing comment says a refresh leaves it where it stands. To make that meaningful, I move the main view to 900 by 700 before the next drag on the main view. After the drop refreshes the zoom window, I press Zoom while it is visible and check it is still at 600 by 450. Without moving the main view first, that check could not catch code that repositions on every refresh.

The closed case needs the same treatment. After the zoom window is reset, the main view moves to 1200 by 900 and Zoom is pressed. I now assert right away that the new window opens at 1200 by 900. Then I move the main view to 0 by 0 before pressing Zoom again. The existing assertions, brought to front twice and still at 1200 by 900, then show that a second press only raises the open window and does not move it.

No production code has to change for this file. The risk is that the new assertions expose real behaviour that differs. If the zoom window follows the main view on a refresh, or accepts a middle-button move, the code will need a look. It should not be made to match a wrong expectation. I also need to check that the helpers for the other suites, such as `painted`, build without the removed `backColor` for Qt widgets.